The string hash is written out twice: a runtime SuperFastHash in the source file and a compile-time copy inside ConstNameId in the header. Two copies of the same bit-twiddling can drift apart, and then fixed names compared at compile time would stop matching identifiers made at runtime from project data. There should be one definition of the hash that works both at compile time and at runtime, and it must give exactly the same values as today.

Right now the header only declares SuperFastHash; its body lives in the source file and reads the bytes through an unsigned pointer with a small Get16 helper, returning 0 for a null or empty text. ConstNameId repeats the whole algorithm as constexpr: it counts the length, returns 0 when it is empty, and then runs its own loop, tail switch and final avalanche. Only the static_assert on "EventClip" ties that copy to a known value. Nothing ties it to the runtime function, so any edit to one copy silently breaks the agreement NameId relies on.

I'll move the body into the header as a constexpr SuperFastHash, keeping the null/zero-length guard so runtime behaviour stays the same. ConstNameId then just measures the string and calls it. The "0x" parsing stays in NameId in the source file, and the runtime definition there has to go, since a constexpr function is implicitly inline. Inside the constexpr body I can't reinterpret-cast to unsigned bytes, so the get16 lambda casts each char through uint8_t. The tail bytes must still go in as signed chars, as the leading comment says, and I need to check that the moved tail code keeps that. A test should check that the runtime result equals the compile-time result for every remainder length (0 to 3 beyond a multiple of four) and for bytes above 0x7F, and the "EventClip" assertion stays as the anchor.